The line check in the message-list fuzz harness recomputes whether the whole page text is valid UTF-16 once for every line. On large fuzz inputs with many lines this wastes time and slows the fuzzer. The check's result should stay exactly as it is now.

Right now checkList loops over every line of the MessageList. For each one it asserts that the line is no longer than maxLineLength, holds no CR or LF, and is valid UTF-16 whenever pageText is. That last condition calls pageText.isValidUtf16() on each pass. pageText does not change inside the loop, so each line rescans the whole page, and the cost grows as lines times page length. Fuzz inputs are long and full of line breaks, so this probably slows the harness for no gain.

I'll compute the validity once before the loop into a const bool and use it in the per-line check. The line's own isValidUtf16 call has to stay per line, because each line is different. The logic keeps the same short-circuit meaning: a line must be valid only when the page is. Nothing else needs to change. No new test is needed, because the fuzzer's assertions should pass or fail exactly as they did before.